The fake QTP device treats each stream as a single global on/off switch. A stop sent by any client, such as another process probing every device, halts a stream that a different client still needs. Each link should hold its own subscriptions. A stream should stop only when its last subscriber unsubscribes or its link ends.

Today `note_stream_request` takes only the op code and payload. A start (1220) sets the stream's `running` flag, and a stop (1230) from any link clears it. The device therefore cannot tell which client asked for what. A second connection that subscribes and then unsubscribes kills the first client's stream. When a link closes, its subscription is never dropped, so an abandoned stream keeps running.

I want the stream model to keep a set of subscribing links, with `running` meaning "some link subscribed". A plain counter can't express "this link stops its own subscription", so I'm not using one. `note_stream_request` needs the link. `close_link` must call a new `forget_subscriber` that removes the link from every stream and stops any stream left with no subscribers. The set only tracks who subscribed: rows are still written to every main link. A stop from a link that never subscribed should do nothing. A refused subscription still changes no stream.

The test should open two links on the gaze stream and have the second link subscribe and unsubscribe. The stream must keep running after that, then stop once the first link closes.